A copy or move that finishes before its progress window's show delay still creates a full window and all its child controls, only to throw them away. Short jobs should cost nothing on screen. The window should come into being only when the run actually shows it.

Today TForm's constructor always calls CreateHandle, so every TOperationForm and TProgressForm gets its real window as soon as it is built. TCopyMoveForm sets a ShowDelay of 250, so a quick job never shows its window, yet it still creates it. I want the lowest layer to decide when the window is made. I will give TForm an optional flag that skips CreateHandle. SetVisible and ShowModal will then create the window on first show. THanForm, TOperationForm and TProgressForm pass the flag down with a default of false, so existing callers keep their current behaviour. TCopyMoveForm opts in by passing true.

Some things change once the window is late. Controls stay plain objects until their windows are made with the form's. The client size set beforehand has to hold, and z-order such as a frame sent to the back has to survive. Code that touches a handle early needs a look. The copy tests post BM_CLICK to CancelBtn->Handle(), so they must call ShowNow first. A Forms test should check three things. Before showing, both handles are null. After Show or ShowModal, across several border styles, the client size is exact. The children are real and the frame is at the back.